A new copy is always written under a temporary name in the destination's folder and renamed at the end. If a run is killed, that temporary file stays on disk until a later run cleans it up. For a copy that creates a new file, no partial file should ever appear on disk, and no rename should be needed. Where the file system cannot do this, copying must still work. If the destination name appears while the copy is running, the result must still be the replacement in one step that users get today.

Today `CopyDestination::Create` clears old leftovers with `RemoveTemporaryCopiesOnce` and then tries up to `kNameAttempts` fresh `TemporaryCopyName` names until `file_.Create` succeeds. `Commit` later moves that file onto the destination, and `Discard` deletes `written_`. A crash between those steps leaves the temporary file behind, so cleanup depends on a later run. For a destination that does not exist yet, the temporary name is not needed. An unnamed O_TMPFILE file disappears with the process, and linking it to the destination name at the end is itself the atomic step.

So when not replacing, I try `file_.CreateUnnamed(folder)` first and set `unnamed_` and `pending_`. I fall back to the existing loop, moved into `CreateNamed`, only on EOPNOTSUPP, EISDIR or EINVAL; EINVAL is probably how some setups reject the flag. Any other error is a real failure and is returned. A replacing copy keeps the temporary-name path, because a link cannot overwrite an existing name.

`Commit` for an unnamed file calls `LinkAs(destination_)` and then `Close`. If the name was taken in the meantime (EEXIST with the file still open), I link the file under a fresh temporary name instead, take `TryLockExclusive`, clear `unnamed_`, set `replacing_`, and fall through to the normal replace path, flush included. `Discard` must not call `DeleteFile(written_)` for an unnamed file, since there is no name to delete. The header comment needs updating to describe this. Tests should cover four things: a killed new copy leaves nothing in the folder; the fallback works on a file system without O_TMPFILE; a destination created mid-copy is replaced whole; and discarding an unnamed copy deletes nothing.